The screen comparison used by the client/host tests is too strict about one case and too loose about another. When a cell holds a character wider than the columns left in its row, a real terminal wraps it to the next line rather than showing it there, so the stream sends a blank in its place. The checker does not take this into account. It also treats the two screens unevenly, adjusting only the host side, which means two hosts cannot be compared with each other. Both the live screen comparison and the scrollback comparison should judge each cell as a terminal would actually display it, on both sides.

Right now `as_shown` only handles one case: a double-width character whose next cell is not a wide tail becomes a space, keeping its attributes. `compare_client` and `compare_history` call it only on the host cell. The client cell is read raw, `a[x]` or `ra[x]`. The renderer is being changed so that `render_span` sends a blank for any character with `k + w > n`, meaning one wider than the columns left in the span. The checker has to model that too. Otherwise it expects the glyph on the host side while the client correctly holds a blank.

I'll generalise `as_shown` around a single "shown" condition. For width 2, the character is shown only if a wide tail follows inside the row. For any other width, it is shown if `at + width <= row.size()`. A zero-width cell always passes that check. A narrow cell in the last column passes as well, since `at + 1 == size`. Wide tails keep their content, as they do now. Hidden cells become a space with `cluster = 0` and keep their attributes. I'm not adding a separate rule for the last column. One comparison on width covers every width other than 2, including anything wider. The width-2 case still needs the tail check, because a wide character in the middle of a row can lose its right half.

After that, I'll apply `as_shown` to the client cell as well, in both compare functions, and use the normalised cell in the failure message. This lets the same checker compare two hosts: a raw screen on either side is reduced to what a terminal would show. In `compare_history`, the unwrapped-pad skip still reads the raw `ra[x]`/`rb[x]`, and that stays as it is. Tests should cover these cases: a wide character in the last column with the tail missing, judged equal to a blank with the same attributes; a wide character with its tail in place, which is left alone; an ordinary narrow character in the final column, which is untouched; and the same behaviour in history rows, on the client side as well as the host side.